The same point-in-polygon test is written out twice in separate source files: one copy takes a span of points, the other a vector. We want a single shared plan-geometry version that both places, and any future caller, use, so the two copies cannot drift apart.

Today the text-box distance code has its own insidePolygon over a span of Point3, and the document code has an identical even-odd ray-casting copy over a std::vector of Point3. The two bodies match line for line. I'll move one of them into the header that already holds inline plan helpers such as planDistanceToSegment, make it inline, and have it take std::span<const Point3>. A vector converts to that span implicitly, so the vector caller needs no edits. The header then needs <span> and <cstddef>. I'll delete both local definitions, and I still need to check that both files include this header and that no other copy of the function remains anywhere in the project.

The logic stays as it is. The straddle check skips horizontal edges, so the division never sees a zero denominator. For an empty polygon the loop condition fails at once, so the wrapped j is never used to index. I'll note that a point lying exactly on an edge may land either way. Tests should cover a point inside and outside a square, a concave polygon, a point level with a vertex, and an empty polygon returning false. They should also check that text-box distance and the document's polygon checks behave as before.